Without $XDG_RUNTIME_DIR, the runtime folder is "vedidu-<uid>" in the shared temporary folder. Another user can create that folder first, so every later start treats it as unfit and runs as a full instance. Single-instance behaviour should survive that.

Today GetRuntimeFolder takes $XDG_RUNTIME_DIR when it is an absolute path that passes IsSafeFolder. Otherwise it creates "vedidu-<uid>" under $TMPDIR or /tmp with mode 0700, and returns an empty string if that folder is not the user's own or others may enter it. Because anyone can create entries in /tmp, another user can make that name first. Every start then runs Alone, and instances never find each other. I want a fallback where only the user can create the folder, so I'll use "vedidu-runtime" under $XDG_CACHE_HOME, or ~/.cache when that is unset. I create the cache base with mode 0700 if it is missing, and keep the temporary folder as the last resort for when there is no absolute HOME.

Each candidate is created with mode 0700 and must pass IsSafeFolder. That check uses lstat, so a link is passed over too. The file's header comment needs to describe this order and the link rule.

The tests should pin down three things. A folder another user made in the temporary folder still leaves two processes finding each other through the cache folder, which must have mode 0700. An opened-up or linked cache folder falls through to the temporary one. When every candidate is open to others, the result is empty and Claim returns Alone.